Checking whether a command-line argument matches an option also prints the unknown-option or ambiguity warning as a side effect. Callers cannot ask "does this match?" without output. Matching should stay silent and report what it found. The warnings should appear only when a caller acts on the result. Existing warning text and order must stay the same.

Today matchOption returns a bool and writes through the MessageWriter it is given. An argument starting with endChar (the empty argument when endChar is '\0') gets the unknown-option line. A prefix shorter than minLength gets the ambiguity line. The bool merges "differs", "unknown" and "ambiguous" into false, so a caller cannot tell them apart or test without stderr. I am splitting it in two. matchOption returns an OptionMatch (Matches, Differs, Unknown, Ambiguous) and takes no writer. takeOption writes the warning the result calls for and returns whether it was Matches.

I could have added a "quiet" flag instead, but separate pure and writing steps are cleaner. Callers in the launcher (the -VERSION check in run, the -VERBOSE check in scanArguments) and the tests need to compose both calls. A test should pin down that matchOption alone writes nothing for every case, including "=3" with '=' as Unknown and "-VERSIONS" as Differs. It should also check that takeOption reproduces the old warning sequence, continuation lines included.